When a track cannot be read cleanly, or neither AccurateRip nor CTDB confirms it, the rip simply writes the damaged result out. CTDB often holds repair data (parity syndromes) for the disc that could mend such a track. The wanted outcome is this: when CTDB offers a usable entry, a track that was read in places, or that no database confirms, waits until the end of the run and is repaired. The report then judges the mended audio and says how the repair went. That turns many unrecoverable rips into verified ones.

Today the run's bookkeeping records each track as the reader leaves it. trackEnded sets the number, sector count, file name and cancelled flag, and drops the checksums when no file came out. Nothing tells the pipeline whether a track should go out now or be kept back. There is also no way to feed new checksums in after the fact, so a mended track would still be judged on its broken reads. The report also has no record of a track that could not be read whole.

The first need is to pick the CTDB entry to repair from. The disc's CTDB answer can carry several entries. Only those with parity and a confidence above zero are of use. I prefer an entry whose toc is empty or equals our own ctdbToc, and among equals the more confident one. I could take the first entry that has parity, but then a repair could be made against another pressing's grid while ours is present. repairEntry returns nullptr when nothing qualifies, and that is the gate for everything else.

holdsForRepair decides per track after it is read. It returns false without a repair entry, without a tracks_ record, or without an audio index. A track with no checksums counts as read in places and is held. A track with checksums is held only if the AccurateRip verdict and the CTDB verdict on the Whole read are both not Accurate. A track either database already confirms goes out as usual. The pipeline side probably needs firstSampleOf and placeOf to locate the track within the disc. firstSampleOf counts from the first audio track's lsn, clamps a negative difference to 0, multiplies by kSamplesPerSector, and gives nullopt for a data track or an unknown track. placeOf reuses pressingTrackOf.

trackRepaired replaces the checksums with the mended ones and sets readInPlaces when there were none before. When there were checksums, it carries the existing howRead and sectorsReread over so the report stays honest about the reads. It also erases the track's pressings_ entry, because that search ran on the audio before the repair. repairEnded stores the outcome for the report. In trackEnded, a track with no file must also clear readInPlaces, so a stale flag does not survive a failed track.

Elsewhere, the report structures gain the repair reason and the readInPlaces flag, with words in both languages. The job driver keeps the read audio and removes the new leftover files. A test should pin down the following: entry selection prefers our toc over higher confidence elsewhere and skips entries without parity or with zero confidence; a track that either database confirms is not held; a track with no checksums is held when an entry exists; firstSampleOf gives 0 for the first audio track and nullopt for a data track; and trackRepaired keeps howRead while forgetting the pressing.